The HLS station reader reports its failures in hard-coded English. Examples are a short byte range, a variant address that answers with another master playlist, a playlist that lists no segment or has stopped changing, a key that is not AES-128, an encrypted initialisation section without its IV, and an encryption method Orvanta cannot decrypt. Other parts of the application are becoming translatable, so a user running in another language would see these HLS recording errors untranslated alongside localized messages elsewhere. Every error this reader sets should reach the user in their language, with the same meaning as today.

HlsStationReader stores its failures in m_error as plain English string literals. There are several return paths: one returns an empty Fetched, the others return std::nullopt, false or a CURLcode such as CURLE_RECV_ERROR. Whoever reads m_error afterwards probably shows it to the user. The neighbouring sources that feed into this reader are switching to Orvanta::tr from Localization.h. SegmentAudio's codec and ADTS errors and HlsPlaylist's parse errors are among them. If this file is not converted too, one recording can mix translated and untranslated messages.

Most messages are fixed sentences, so I wrap each literal in Orvanta::tr unchanged, keeping the English text as the source string. The one message with dynamic content is the unsupported encryption method. Today it is built by concatenating key.methodName into the middle of the sentence. Concatenation cannot be translated, because a translator gets two fragments and cannot move the method name within the sentence. I switch it to a %1 placeholder and pass key.methodName in the argument list, the same way the other files pass codecName or the port number. The long IV message gets split across lines only for formatting, and the literal stays one string.

For the extraction tool, the literal has to appear directly inside the tr call, not in a variable. Split literals are adjacent string concatenation, which the compiler joins, so the translator still sees one message. The only ordinary words that reach the placeholder are the ones in the method name as the playlist gives it. That name still needs no translation, since it is whatever the station put in its playlist. The error paths that just return after fetch or decrypt fail keep whatever error the callee already set, and I leave them alone. I also need to check that Localization.h is visible to this target. The include goes next to HttpFetch.h and Log.h.

A test should check two things. First, with no translation loaded, each message comes out identical to today's English. Second, the decrypt error for Key::Method::Other substitutes methodName into the sentence in the same spot, for example "The station encrypts its segments with SAMPLE-AES, which Orvanta cannot decrypt". The message catalogue should then list these strings once each, the placeholder one with %1 intact.